When a picture cannot be read, the Zelvora actions say only that it cannot be read, and nothing about why. Detection and classification give one fixed refusal. Training leaves a picture out without saying whether the picture or its annotation file was the problem. A user faced with a file that is missing, or with one whose permissions deny reading, has no clue what to fix. The messages should carry the system's own reason, such as "the file does not exist" or "the file cannot be read (Permission denied)". The tests should pin this down even when they run as the superuser.

Today the refusal test for detection and classification covers one case only. It points the model at "missing.png" and expects a single wording for both refusals: "The picture missing.png cannot be read: cells can be neither detected nor classified on it." It checks that the one region on the canvas keeps class 0 and that `getPolygonsAlgorithm1` finds nothing. Nothing in that message says the file is absent. A permission failure would read exactly the same. The training tests cover a pipe picture through `PictureFileCheck::notRegularMessage`, but not a picture or annotation file that exists and cannot be opened.

The new wording puts the reason between the picture's name and the consequence: "The picture X cannot be read: <reason>. Cells can be neither detected nor classified on it." The clause after the reason now starts its own sentence with a capital. I want the reason to come from the read itself, the same text the detectors and readers report through their read refusal. I don't want the actions layer to probe the file up front with its own checks. A probe only guesses what the decoder will meet. The decoder's own open is what fails, including when permissions change between a check and the decode. If the action repeats the read's reason, the detector, classifier and training all say the same thing.

The test becomes a loop over two cases, each under `SCOPED_TRACE`. One is the missing picture with "the file does not exist". The other is a copy of "gonada.ppm" set to mode 000 with "the file cannot be read (Permission denied)". The hard edge case is the superuser. Tests may run as root, who ignores mode bits, so the mode-000 case would quietly read fine. I therefore wrap just the reading calls in a `ModesBindThisThread` scope from "OtherUser.h". Those calls are `runAlgorithm1`, `classify`, taking the recorded messages and `getPolygonsAlgorithm1`. `loadClassifier` stays outside the scope. That way loading still succeeds with `kLoadedA`, and only the picture's reads are bound by its mode. The results are gathered inside the scope and compared after it, so the expectations still see both refusals and the untouched canvas.

Training needs a second test. It paints two pictures and runs `trainClassifier` twice, each time on one picture whose own file or annotation file has mode 000. For the first, "section0.xml" is denied, and the message should be "its annotation file <path> cannot be read: ..." followed by the permission reason. For the second, the picture itself is denied, and the message should be "The picture <path> cannot be read: ...". In both cases the last recorded message is "This picture was left out of the training:\n" plus the picture, a colon, the reason and a closing period. This also pins down that annotation failures and picture failures are told apart. The training call runs inside the same mode-binding scope.

Outside this test file, the code that builds these messages has to pass the read's reason through in place of the fixed phrase. That covers the detection and classification refusals in `ActionsZelvora` and the training's left-out text. The kidney panel's Add Cysts refusal and the window's open-picture path probably get the same treatment. The reads underneath, such as the edge and cyst detectors and the LBP texture, need to expose why they failed. I still need to check each caller that formats these messages so the period and capitalisation come out consistently.

The tests should pin the exact full strings, not prefixes, so that a missing period or a lowercase "cells" fails. They should show that the canvas and the detected polygons stay unchanged in every case, and that a mode-000 file is refused even under root.